Saving from the settings dialog writes six keys one at a time, straight into the file next to the program. When the program sits in a folder the user may not write, such as Program Files, the settings do not stick, and nobody is told. The same thing happens when the system quietly keeps a per-user copy that the program never reads. Saves should land where the next start will read them, happen in one step, and warn the user when nothing could be saved. A chosen BGM path that the file's code page cannot hold should be refused with a message.

Today Cmd_Set_Click asks SettingsPath for the file and calls WriteIniString six times, each call against that path. That means six separate file updates. A failure part way through leaves a file with only some of the new keys, and nothing reports the failure. When the program folder is protected, the system's VirtualStore copy under %LOCALAPPDATA% may hold what was written, but SettingsPath does not look there. I want reading and writing to agree on one place. The read goes to the per-user copy when it exists, and otherwise to the file next to the program. A save goes to that same copy, or next to the program, or into a new per-user copy when the program folder cannot be written. The rest of the file has to come along into a new copy.

So WriteIniString becomes a pure edit on bytes, and a SettingsSave object collects all six edits and commits them in one replace. That is better than keeping the per-call path writer and just retrying elsewhere. Commit returns false with a reason the dialog shows as a warning.

The path has edge cases. A drive root like D:\ maps to VirtualStore itself, and an unknown user folder gives "". The BGM picker must reject paths that are not code page 932, because they would be saved as a different path.

Tests need to pin down the path mapping, a writable folder leaving no user copy, an unwritable folder producing a full copy that the next start reads, and the existing writer tests moved to bytes.